ShrinkToFit copies the active cell's text font into a local every time it runs, and wraps the style lookup in an extra scoped block. This is needless work on a path that runs on every write, and it is harder to read. Measurement results must stay exactly the same.

ShrinkToFit reads the active cell's CellFormat inside a nested block. It returns early when wrapText is set, records whether the number format is general, and assigns fontOfStyle(style) into a default-constructed TextFont declared outside the block. That costs a default construction plus a copy assignment of the font, and leaves general as a mutable flag. I will drop the block, keep the style as a const reference for the whole function, make general const, and bind font as a const reference to the result of fontOfStyle. If fontOfStyle returns by value, lifetime extension keeps the temporary alive, so the reference is fine either way.

The scoped block may have existed to keep the style reference from outliving later calls. So I still need to check that grid.value and CellWidth, and any other Sheet calls made before font is last used, cannot change the storage that cellStyle points into. If they can, a reference into it would dangle. Tests should pin down unchanged behaviour: a wrap-text cell is left alone, general and non-general numbers take the same paths, and the measured width uses the cell's own font.